Reading a path that names a FIFO or a device such as /dev/zero hangs the call. Opening a FIFO waits for a writer, and reading a device never ends. Such paths should be refused at once with "Cannot open file <path>: not a regular file", so file reads and file hashing cannot hang on special files. Folders should behave as they do now.

Today OpenForSharedReading opens the path with O_RDONLY | O_CLOEXEC, takes a shared lock, and trusts the caller to read. A blocking open on a FIFO stalls until some writer appears. A character device like /dev/zero opens fine, but reading it never reaches the end. Checking the path with stat before opening would race with the name being swapped. Instead I open with O_NONBLOCK so a FIFO returns at once, and add O_NOCTTY so a terminal never becomes the controlling one. Then I fstat the descriptor itself and accept only S_ISREG or S_ISDIR. Folders still open, and their reads fail later as before. Next I clear the flags with fcntl F_SETFL 0 so later reads block normally. Only after that do I take the lock.

The header comment needs to list the new refusal. A test should make a FIFO and use /dev/zero, check for the exact "not a regular file" message from ReadWholeFile, and check that GetFileHash returns kHashErrorText instead of hanging.